The viewer's colour legend only knows about atom types. When a dump carries an element column, the atoms are coloured by element, but the legend should show one swatch per element, in the order the dump lists them, with an unrecognised symbol drawn in the same grey the atoms get. The interactive window also needs to cope with being shrunk very small, down to 50 by 50 pixels. It should keep drawing its atoms and drop the overlays rather than fail. Drawing the window's overlays must not alter what a later headless picture looks like.

The overlay test builds a small LAMMPS run, kThree, with three atoms of three types. It writes one custom dump with id, type, coordinates and vx, and checks the legend bar. For type colouring it samples the middle of the bar, ten pixels above each row's bottom edge, against vv::type_colour for types 1 to 3. It also checks that the place where a fourth swatch would sit is black. Nothing checks what the legend does when the colours come from element symbols, so that path can be wrong without any test noticing.

The simplest way to exercise elements is a second dump from the same run. I am adding dump e with id, element and coordinates, and a dump_modify that sorts by id and maps the three types to Cu, O and Xx. Xx is deliberately a symbol the viewer cannot know. The same three atoms then show up in both dumps, and the legend geometry stays identical between them. So I can sample the same bar positions in both pictures inside one loop, with no second layout to work out. For rows 1 and 2 the expected colour is whatever vv::element_colour returns for Cu and O, and I assert that the lookup succeeds. For row 3 the expected colour is the unknown grey, which I expose as a named constant, kUnknownElementGrey, so that the test and the renderer agree on one value instead of each repeating a literal. The no-fourth-swatch check then runs over both images, since three distinct elements must give exactly three rows.

The interactive test already compares a picture saved from the window, after key presses, with a headless shot taken at the same colour-by and frame. I am widening its failure message to say one more thing: if the window's overlay drawing leaves GL or library state changed, the pictures would differ too. That comparison now also protects that property. The message should say so, so that someone reading a failure looks in the right place.

The new edge case is a very small window. I resize the window with xdotool to 50 by 50 and wait briefly. Then I grab it with window_picture and check two things: the width is 50, and extent(40) finds some drawn pixels, so atoms are still rendered. At that size the legend and timeline cannot fit. The renderer probably has to skip them, and not compute negative sizes or clip into nothing. Escape then has to reach the window, which is now tiny and may sit away from where the pointer was. So I move the pointer to 25 25 before sending the key, because keys go to whatever is under the pointer. The existing check that the process exits with status 0 and empty stderr then covers the small-size path as well.

Outside this test, the legend code has to choose swatches from the element column when one is present, in the order the dump gives. The unknown-element grey has to come from one shared constant. The overlay drawing needs a size threshold below which it steps aside.